Every image the engine shows is decoded on the main thread the moment it is first needed, so scenes that bring in large PNG or JPEG pictures stall while the decode runs. On machines with spare cores, decoding should be able to happen in the background, ahead of need where possible, so frames are not held up. The resolution of image names to files, and the choice of formats tried, must not change.

Right now CreateObjects builds one CGraphicLoaders, adds a CPng and then a CJpg loader to it inline, and hands that single instance to CSurfaceManager. Everything decodes through that shared object on the calling thread. I want the surface manager to be able to pass decodes to a pool of worker threads. I would rather not share the main loaders object across threads. Each worker probably needs its own loader set. So the loader setup has to be something that can run again, not two inline calls. I am moving it into a small free function, AddImageLoaders. It fills the main loaders and is also handed to the decode queue, so the workers build their own sets. The order, PNG then JPEG, matters because it decides which extension completes a bare name first. Keeping one definition means the workers and the main path cannot drift apart.

The queue is attached only when CDecodeQueue::DefaultThreadCount() returns more than zero. If it is zero, nothing is attached, and the surface manager probably keeps decoding synchronously as it does today. That fallback needs checking. Elsewhere, the transition rule image goes through the surface manager's Read instead of a local CSurface, so it shares the same path. A test should cover a few things. With threads enabled, a bare name resolves to the same file as with none. A missing image still fails cleanly. Turning the thread count off leaves behaviour as it is now.